A service's port list is stored as a vector of separate `Port` objects, each holding its own string. Lists of plain texts such as volumes and environments are already read into one packed block. Ports are not, so loading, copying and batch-merging large port lists allocates once per entry, and batch set/add is slower than it should be. The port list should use the same compact packed storage as the text lists. Reading, writing and batch set/add semantics must stay exactly as they are, including the rule that the existing entry wins on a collision.

Today `PortList` is an optional vector of `Port`. The reader fills it through the generic `list` helper, which calls `unmarshal` once per item into a new `Port`. The emitter iterates `const Port&` and writes `port.value`. Text lists instead go through a path that sums the byte sizes of the children, calls `reserve(count, bytes)`, and decodes every item into one reused buffer. I want ports on that same path. I'll turn the text-list reader into a template `texts<Item, List>`. Each child is still decoded as a `Port`, so the error messages for ports stay the same as now, and only `item.value` goes into the block, through a `textOf` overload. That is better than decoding ports as plain strings, which would lose the Port-specific diagnostics, and better than keeping per-item `Port` objects, which keeps the allocation cost.

After the switch the port container holds text entries, not `Port` objects, so every caller has to change. Iteration now yields `std::string_view`. Indexing and `.value` become `front()` and a string conversion. `push_back` takes `p.value`. `SetPorts` and `AddPorts` take a `PortEntries` built from a vector of `Port`. The benchmarks should build that packed batch once, outside the timed loop, so they measure the merge and not the conversion.

One edge case matters. The test `ArgumentsMayPointIntoTheList` passes arguments that refer to the list's own storage. With a packed block, a view into it can dangle once the list is modified. `SetPort` should therefore get a copied `Port`, and the `RemovePortBySrc` case needs a look to confirm that `parsePort(...)->source` does not alias the block. The batch-versus-repeated tests must keep showing that batch results equal repeated single operations, and that existing ports win on a collision.